Decoding a large photo at full size does more memory work than it needs to. The reducer clears the entire output picture before any row arrives, even when every row is about to be overwritten. Each decoded row is also copied from a scratch buffer into the picture. On top of that, averaging columns for a reduced picture runs a per-channel inner loop for every destination pixel. All of this slows the preview for big files. The output should stay the same: rows that are never written must still come out transparent. Full-size JPEGs should simply get there with less wasted work.

Right now the RowReducer constructor allocates dest_ as an ARGB32 QImage and fills it with zero before anything is decoded. When the picture is kept at its source size in Argb32 format, AddRow memcpys each incoming row into the matching scanline. The JPEG decoder reads every scanline into its own r.row buffer and then passes that buffer to AddRow. So a full-size JPEG gets its image written three times: zeroed, decoded into scratch, then copied. The zero fill is wasted whenever every row ends up written, which is the normal case.

My plan is to clear rows lazily. A per-row reached_ vector records which dest rows have been touched. Reach(d, wholeRow) marks row d, and it zeroes the row the first time only when the writer will not cover every column. AddRow's full-size path and FlushSums write whole rows, so they pass true. SampleRow writes only the sampled columns, and its loop reads them from sampleColumn_[x] as it walks x, so it passes false and gets a cleared row first. Take() then calls Reach(d, false) on every row. Any row nobody wrote, for example after a cancelled decode or a truncated file, is cleared there, so the result still matches the old transparent fill. I prefer this to something like asking the caller whether the image will be complete, because the reducer can't know that ahead of time.

For the copy, I'm adding DirectRow(y). It returns the dest scanline only in the identity case: Argb32, y inside the source height, and dest width and height equal to the source. The JPEG decoder reads straight into that pointer, skipping it for CMYK because CmykToArgb still has to transform r.row, and then passes the same pointer to AddRow. AddRow therefore has to notice that row aliases out and skip the memcpy. Overlapping memcpy is undefined, so that check is required, not just an optimisation. AddRow calls Reach(destRow, true) before the check, so a directly decoded row still counts as written.

The averaging loop in FlushSums currently uses a runtime channels_ count, looping over c for every source pixel of every dest column with a fixed total[4]. I'm moving the body into FlushSumsOf<Sum, Channels> and dispatching on channels_ for 4, 3, and everything else as 1. The compiler can then unroll the inner loop. Resetting the sums stays in FlushSums after the dispatch. The InvertedGrey8 adjustment only touches total[0], which exists for every Channels value. The rounding and Pack calls stay unchanged.

There are some edge cases to watch. If rows are skipped or the decode is cancelled, a direct decode leaves unwritten rows that Take must clear, and it does. SampleRow passes work on rows that may be reached more than once, and only the first reach clears. Interlaced rows must not be cleared after partial writes, and the flag prevents that. I still need to check whether other decoders should use DirectRow, and whether anything reads dest_ before Take and relied on the eager fill.

Tests should cover four things. A full-size JPEG decoded through the direct path should match the old result pixel for pixel. A decode stopped partway should leave the remaining rows transparent. Reduced Grey8, InvertedGrey8, RGB, and ARGB pictures should average exactly as before for each channel count. An interlaced sampled picture should still have zeros in the columns that were never sampled.